The "Mod.2" page coupons (the order coupon and the standalone one) can only be printed today by passing in a text-mode printer. Callers such as the order screen's menu have nothing to hand them. These coupons should print through the main window's shared text-mode printer when one exists, and through a printer of their own otherwise. Their line numbering should continue from the main window's current line instead of starting again at 1.

Right now acImprimirCupomModelo2Pedido and acImprimirCupomModelo2Avulso only take a TTxtPrinter reference. Modelo2 keeps its own `linha` counter starting at 1. A caller like the order screen's "Imprimir Cupom Mod.2" action would have to create and manage a printer itself. It would also lose the main window's line position. I'll add a global `TxtPrint` pointer, declared extern in the header, and overloads without the printer argument. They go through a small helper, comTxtPrint. It uses `*TxtPrint` if set, and otherwise builds a temporary with CriarTxtPrint(nullptr) held in a unique_ptr so it is freed after the job. I'm keeping the existing overloads, because tests and previews still want to pass a specific printer.

For line tracking I'll make Modelo2::linha a reference to LinhaTxtPrint, which the include of sharedparams.h probably supplies. That way every Modelo2 advances the main window's line. The catch is that this also happens when a private printer is used, so the shared counter moves even if TxtPrint is null. I need to check whether the printer-taking overloads reset LinhaTxtPrint at job end. The menu wiring in TTelaPedido is left to ImpressaoPedido::Conectar. A test should check two things: with TxtPrint set, output lands on that printer; with it null, a temporary printer is used and freed. It should also check that `linha` follows LinhaTxtPrint.